Adding a note that lands inside a note tied across a bar line leaves the notation wrong. With C4 as a dotted half and F4 held over the bar line (F4 quarter tied to F4 quarter), adding a G4 eighth in the second half of beat four shortens F4 in bar 1. The tie chain, though, still reaches into bar 2, and bar 2's rests keep describing the old music. After such an add, the whole chain should be renotated: bar 2 should read as a whole rest, or as G4 followed by fresh rests when the new note itself crosses the bar line.

Today MergeNote gathers the measures around the new note and calls ClearTiesInRange over the note's own span. It then calls EditNotesThatIntersect, which widens [start, end) by the span of every note that overlaps the new one and marks those notes for the value pass. Either step that widens triggers GatherMeasures again. The tie clearing only finds chains that have a note inside the new note's span. When the new G4 starts halfway through F4's bar-1 quarter and ends at the bar line, no chain member lies wholly inside that span. The head is cut short, but its tie and its continuation in bar 2 are left alone. The continuation stays tied across the new note into what followed, and the renotation window stops at bar 1.

The fix belongs in the overlapping lambda of EditNotesThatIntersect, where each overlapping note is already known. Once a note is found to overlap, I pass it to ClearTiesInRange, starting from its own span. If that returns 1, the chain was unmade, and its full span also joins [start, end). The command parameter is unnamed at the moment, so it needs a name for this call. I considered widening the first ClearTiesInRange call in MergeNote instead. But that works from the note's span and has no idea which existing note it cuts, so the per-overlap spot is the right one. The head gets marked for the value pass, which should tie it afresh where that is still needed.

Unmaking a chain leaves a second problem. In bar 2 the discarded continuation was the only note of the voice, so the existing rests there would sit beside a newly made whole-measure rest. In MergeNote I track whether either clearing widened the range. When one did, I clear every rest of the voice in the gathered measures with ClearEvents(…, ET_REST, voice), so they are rebuilt from the new music. This goes beyond ClearRestsInRange, which covers only [start, end). When nothing widened, the old behaviour is kept.

Edge cases I want to cover. First, a new note that covers only the head, where bar 2 must become "rest 1/1". Second, a new note that crosses the bar line itself, lying over the continuation too. There bar 2 should read G4 1/8 followed by fresh rests, and bar 1 still reads "C4 1/2. F4 1/8:1 G4 1/8:1". In both cases the staff window should end at 5Q in time and at 8Q, the end of bar 2, in measures.

The test fixture needs reshaping. NoteHandlerTest hard-codes its melody in SetUp. I'm splitting it into a base NoteEditTest with a Load helper and a StopWatching counterpart to WatchPrepare, and TearDown now calls StopWatching. NoteHandlerTest keeps its melody and assertions on top of that base. A new TiedOverBarTest loads C4 for three quarters and F4 for two, and checks that the dump shows the tie. Its single test loops over both cases, reloading each time and stopping the watch at the end of each iteration. Through the prepare hook it captures the first staff window's measureEnd and timeEnd, then checks both bars.

While I'm here, I'm also pinning a related path that goes through Engine().AddNote directly. A note added in bar 2 carrying an ECAccidental should put every rest of Bar(2) into the command's discard list. Its DCctNote should report IsUserSpelled, and the window should span 4Q to 8Q. The test resets the notate info afterwards so nothing leaks into later tests.